Several printer-default paths in the output layer fail without saying so or cause damage. A paper code such as A5 given without a width and height is refused outright. A failed paper write and a failed restore of the driver defaults are both reported as success, and the failed restore throws away the saved block. Writing defaults to a printer removed a moment earlier can bring the queue back. Reading and writing the defaults block unchanged can alter server defaults. A picture printed through a channel with a paper code may not land on that paper. Each of these should behave correctly and be covered by a test.

Today `SetPrinterDefaultPaper` returns false as soon as width and height are both zero, before it looks at the paper code. So code 11 (A5) with no dimensions never reaches the server, even though a paper code carries its size. It also calls `printers::SetDefaultMedia` and ignores the result, logging success afterwards either way. `RestorePrinterDefaults` has a similar problem. It calls `WriteDefaultsBlock`, ignores the outcome, and then sets `saved.driverSize` to zero. A failed restore therefore discards the only copy of the user's driver settings and still returns true.

For the paper, only the user-defined code 256 should need a dimension. I will also reject absurd sizes above a fixed ceiling, since those come from a damaged record, not from a real paper. If `MediaForPaperCode` yields nothing, as for code 0, the function returns false without logging, because there is nothing to set. A failed `SetDefaultMedia` logs "ERROR Couldn't modify the printer's default paper dimensions!" and returns false. For the restore, a failed write logs "ERROR Printer driver default settings couldn't be restored!", keeps `driverSize` as it was so a later restore can try again, and returns false. I considered clearing the block anyway so nothing stale lingers. But a kept block costs nothing, while a lost one cannot be recovered.

The removed-printer case needs care. CUPS-Add-Modify-Printer creates a queue that does not exist. A printer that passes `printers::Answers` and is then deleted would be recreated without a device by our default write. So `ModifyPrinter` should first ask for the printer's attributes and fail if it gets no answer. This leaves a small window between the check and the write, but it closes the realistic case. The test adds a throwaway queue with lpadmin, checks `Answers`, removes the queue, then calls `SetPrinterDefaultPaper` with a code and with a custom size. It expects two error lines and no such name in `printers::Names()` afterwards.

The defaults block needs a round-trip guarantee. Reading it and writing it back unchanged must leave every printer attribute as it was. Two things can break that. A value longer than its slot could be truncated and then written back short. A multi-valued default, such as several finishings, could be reduced to its first value. The slot should therefore record no value in both cases, and the block's length must not depend on the values. To test this, I set A5 media, a monochrome color mode and a 120-character output bin. I snapshot all attributes apart from time, printer-state and queued-job-count, which change by themselves. Then I read and write the block and compare the snapshot. I also check that the block holds no run of the long bin's characters.

For restore, I plant a saved channel whose block has the correct length but a corrupted first byte. I expect false, exactly the one new log line, and an unchanged `driverSize`.

Printing a picture through a channel with paper code 11 should produce an A5 page even though the channel's geometry was measured on A4. I still need to check how the bitmap path sizes the page, because it probably follows the stored geometry rather than the paper code. The test reads the spooled PostScript from the PostScript queue and expects an A5 bounding box in points. It then resets the media to A4. The existing paper test gains the zero cases with an empty log, plus A5 and A4 set by code alone and checked through `PaperHeightDots`.